The test sources have drifted from the project's formatting style. Include blocks are in no consistent order, and some lines run well past the column limit, including long qWaitFor assertions with trailing comments. Bring them into the house style without changing behaviour, so a formatter pass stays clean and later diffs stay readable.

In this recording-cycle test, the project headers are listed in an arbitrary order. frmComm.h and the support fixture come after the widget headers, and there is no alphabetical or grouped ordering. One assertion in SamplesAreStoredCountedAndShown, the qWaitFor on lblCounter with its trailing comment, is longer than the column limit. The sibling tests have the same problems. In the serial path, console and decoding tests, includes are out of order, there are stray blank lines, long startGauge calls and lambdas are too wide, and adjacent string literals are concatenated on one line.

I am applying the formatter's rules mechanically rather than hand-tuning each file. Includes get sorted alphabetically within their block. Overlong calls get broken at the argument, and the trailing comment stays attached to its statement. Nothing semantic should move. The checks, the lambdas, the timeouts and the comments have to stay identical, because the tests should pin down the same behaviour as before. After the change, I should confirm the tests still build and pass and that a format check reports no diffs.